Two problems show up when drawing questions from a bank. When the answer column is column 1 or 2, a question is written without ending its line, so the next question runs straight on after it ("1：【B】2：【B】"). Every drawn question should end with CR LF, so each one starts on its own line. Also, when the chosen heading row has no answer heading, the message only talks about "正确答案". It should list the usual answer headings. If another row looks like the heading row, it should name that row; otherwise it should point the user to the heading-row field or "列设置…".

Right now `formatQuestion` ends its text with CR LF only when it writes a question line, which happens when the answer column is 3 or later. With the answer at column 1 it writes just the number and "：". At column 2 it adds the bracketed label and stops. Several drawn questions then join into one line. The tests for numbering, and for the counter wrapping past 2147483647, pin that joined form, so they have to expect "\r\n" after every question instead. A row that holds only a number should also end its line. That way a question always takes whole lines, whichever column the answer is in.

The heading error comes from `noAnswerHeading(row, sheetName)`. Its fixed text says a cell must contain the four characters "正确答案". I want it to name the answer headings the reader accepts ("答案", "正确答案", "参考答案"). It should also take an extra argument: the row that probably holds the headings, or 0 if none does. When that row is known, the message tells the user to fill that number into "表头所在行". When it isn't, the message says to fill in the heading row or use "列设置…". Finding that row belongs to the caller, which already reads the sheet. The message builder only needs the number. I prefer this to silently using the other row. The user typed a heading row, and the lookup should respect it and explain, not override it.

For the tests, the gapped bank has its headings on row 2. So typing row 3 should fail with a message that names row 2 and says to fill in 2. That case covers the "found elsewhere" branch. The branch with no suggestion needs a sheet that has no answer heading anywhere. A small sheet with "题目" in row 1 and one question under it does this. The check on its message should run through the start of the "请在“表头所在行”" hint, so the shared part of the text is pinned as well. The checks for the empty sheet and the out-of-range rows stay as they are.

Related messages probably belong in the same place, such as a missing question column when an answer column is found. The format tests for answers in columns 1 and 2 and `WritesTheNumberItIsGiven` also need the trailing CR LF. Whatever removes answers from a paper relies on question boundaries, so it still needs a look to confirm it copes with the new line endings.